When the designer publishes to a medium, it cannot tell whether the player copy already on that medium is outdated. It does not read the build's "FileVersion" from the version resource, and the `version` command reports only the three stamped texts. The version should be readable and reported, and stamping must leave it intact, so that stale player copies get replaced.

Today the version-strings reader fills only FileDescription, CompanyName and LegalCopyright from the 040904E4 string table. Publishing therefore has nothing to compare a medium's copy of the player against. I'm giving the struct a fourth text, FileVersion, and reading it with the same `read` helper, so it gets the same treatment: blanks trimmed, empty when absent. A small path-based helper that returns it, or empty on any failure, gives the publish path a simple call. I'm not giving it a separate resource parser, because that would duplicate the table lookup.

This test file builds the struct with brace initialisers. Each now gets a fourth value so that the field starts out dirty, and where a test checks FileVersion, that proves the reader clears it. Two cases matter. First, unreadable or non-version files still return false and leave the texts empty. Second, a table that lacks the text leaves FileVersion empty, just like the other three. Elsewhere the `version` command's JSON and the ELF stamping test should confirm the version survives stamping.